Drawing a page with edged text is slow. A page draws the same short texts again and again: each pass through the records, plus rooms, dates and times that repeat from record to record. Every call to drawEdgedText measures the font, prints the text's coverage afresh, and works out the edge over the whole tile, including the empty rows and columns around the glyphs. I want repeated and sparse text to cost much less. The output must stay exactly the same, pixel for pixel: for fonts that differ in a single property, at fractional positions, cut by the picture's edge, and at every edge width.

Today drawEdgedText builds QFontMetricsF on every call to get the ascent and the ink box. It then paints the text into a fresh Format_Alpha8 image the size of the tile. For every row it turns coverage into "what one print lets through" and multiplies that into a row buffer 2w+1 times across the full tile width. For every output row it multiplies up to 2w+1 of those row buffers across the full padded width before blending x0..x1. Most of this is repeated work. The metrics of "Room 12" in one font are the same each time, and so is its coverage at the same place, and most of the tile is empty, so most of the products are multiplications by exactly 1.

My plan is a thread_local QCache keyed by font and text. It keeps the box and ascent, plus the coverage as last printed with its offset (dx, dy) and tile size. I keep it per thread so the drawing stays free of locks. I cost entries by their alpha bytes in kilobytes, with an overall limit of a few megabytes. I could key the cache on position as well. But the same text is drawn at many places, and the fractional part of the position changes the antialiasing. So I store the offset and size with the coverage and reprint whenever any of them differ. The metrics never depend on position, so those are always reused. QFont's equality compares its properties, so two fonts that differ only in underline, stretch or italic do not share an entry.

For the print, I paint into an ARGB32_Premultiplied buffer and take the alpha byte. That is the raster engine's fast path and should give the same coverage as the Alpha8 image. While extracting the alpha I also record each row's span of columns [a, b) that hold ink. The other formats still go through edgeThroughPainter, which now gets a QImage wrapped around the cached alpha.

The spans let me skip work without changing any value. A row with no ink is left out entirely. For an inked row, I fill the row buffer with ones and copy the i = 0 print in. Then I multiply the i = 1..2w prints in the same ascending order as before, over only n + 2w columns. For each output row, I take the union of the spans of the tile rows y-2w..y, widened by 2w on the right, and clip it to x0..x1. If that union is empty, the row is skipped. Otherwise I copy the first inked row and multiply the rest in ascending j. Multiplying by exactly 1 changes nothing in floating point, so the results are bit-identical. A pixel outside the union gets factor 1 and no text coverage, so it keeps its colour, and I can blend only s..e.

There are traps. rowsBuf is now resized rather than assigned, so rows without ink hold stale values. The gathering must never read them, and it only reads rows whose span is non-empty. The through buffer needs cw + 4w floats for the padding of ones on both sides. The text's coverage must also be clipped to both its span shifted by w and to s..e. An output row with no inked neighbours starts with s = ow and e = 0, which has to fall through to the skip. Elsewhere, CFontTexture::prepare rebuilds its QFont for every text. That is the same kind of waste, and it changes alongside this.

The test should draw each case once in a fresh thread, so it starts with an empty cache. Then it should draw all the cases again, twice, in one thread, and compare the images exactly. The cases should cover bold, underlined, narrow and italic variants of the same text, fractional positions, a different edge width, clipping on both sides, and a text that differs by one character.